The polygon split of the map window works on one feature alone. It uses its own face-finding, which is separate from the polygon building the rest of the application uses. Users want to split several selected polygons with one drawn line or ring, and to get pieces that agree with what the polygon building traces. Each feature should get back its own pieces. A drawn ring's part outside the features should become a polygon of its own. A hole must never turn into a piece.

Today splitPolygon takes a single feature and builds faces itself. It takes the feature's boundary and the drawn line, closing the drawn shape when closedCut is set. It unions them to node them, polygonizes them with GEOS, and keeps the faces whose interior point lies in the feature, or in the feature united with the ring. That allows only one feature per call, and it duplicates a network and face trace that the polygon building already does. The pieces may also differ from what that building produces.

I will split the work into two steps around the existing building. The first, loadSplitNetwork, writes every selected feature's rings into VertexX/VertexY. It puts a PartMark between rings and a FeatureMark after each feature, then writes the drawn shape and a final FeatureMark. It sets VertexCount to the number of entries. If that number exceeds VertexCapacity, it raises SubscriptOutOfRange before touching the buffer. The caller then runs CLEAN_SEC2. The second step, splitFaces, takes the traced rings read as features and sorts each face. A face becomes a piece of every feature it lies in, in the order it was traced. With a closed drawn ring, a face outside every feature but inside the ring becomes an added piece. Any other face is dropped. This covers a hole's own face and a face closed off by a drawn line outside the feature. A ring traced alone, around faces of its own, must count as its area less theirs, so pieces do not overlap.

The tests should run the real building, through loadSplitNetwork, BuildPolygons and featuresFromMarks, instead of the old function. They should check that the pieces tile the polygon, that a line through a hole gives two pieces, that a line that misses leaves one piece, and that a hole's face is no piece.